Fixed-point number text is produced in two places: the record view and CSV export have one helper, and the reading classifier has its own copy. Formatting is most of a tick's cost. I want one shared fixed-point formatter that matches printf's "%.Nf" digit for digit for any double.

Today AppendFixed and FixedText live with the record-value text code. For finite values they call std::to_chars with chars_format::fixed and a precision, and they hand non-finite values to snprintf. ReadingValues has a private Format that does the same to_chars call, but with no non-finite branch: when to_chars fails it returns an empty string. So two copies must be kept in step, and the reading path sits inside a tick that formats two or three of these. The formatter belongs in the number-text module, next to the parsing it mirrors. RecordValueText.h should just include it, and ClassifyReading and FormatSecondField should call FixedText(v, 12) and FixedText(v, 15) directly.

I'll write it myself rather than keep leaning on to_chars' precision path. The contract is printf's output in the C locale for decimals 0 to 17: every digit of the double's exact value, the last digit rounded half to even. It also has to cover infinity, NaN, negative zero, subnormals and DBL_MAX. A fast integer path probably covers the usual range, with an exact slower path beyond it. The test should compare against snprintf over random bit patterns, weighted toward the readings' magnitudes. It should also check exact halves such as 2.5 and 0.125, the special values, and that AppendFixed appends to existing text.